The commissioning I/O test panel runs its drive actions on the window's thread. Output toggles, servo on/off, reverse, alarm reset, jog press and release, force outputs, teach and start/stop all make the window wait on drive replies, so the UI freezes whenever the drive is slow. These actions should run in the order the user gave them without blocking the window. A jog release must always reach the drive after its press, even when the panel is closing or the link drops, so the axis stops. Closing while an action is still running should wait for it to finish and not cut it off.

Right now every drive click goes through `_fnAfter`, which returns early only when `m_bBusy` is set, calls the model directly and then calls `fnSync()`. The jog release is different: it skips even that guard, calling `m.fnJogRelease(i)` and `fnSync()` straight away. All of this runs on the window's thread, so every request-and-reply exchange with the drive holds up painting and input. It also blocks any message box the model raises, which it shows through `fnGetUiServices()->fnMessageBox`.

The model side will get a serial command queue on the panel's own worker: `fnQueue` with a kind of `kDroppable` or `kMustSend`, plus `fnCommandsBusy`, `fnDropCommands`, `fnEndCommands`, `fnTakeResults` and a done callback. In the dialog I need a second connection helper, `onCommand`, that sends the output, servo, alarm reset, teach and start clicks through a new `_fnCommand`, which the reverse, jog press and force DO connections call directly. Jog release is queued as `kMustSend`, which keeps it behind its press. If it went around the queue it could overtake a press that has not run yet and leave the axis moving. Check-gains, online, jog download, tuning and the other purely local actions stay on `_fnAfter`. Moving those is a larger change that doesn't buy much.

The worker can't touch widgets, so I'll register `fnSetCommandDone` and have it post `_fnCommandDone` to the UI thread with `fnRunOnUiThread(..., EUiCall::kPost)`. That handler calls `fnTakeResults()`, which shows queued boxes, then `fnSync()`. In the destructor I clear the callback before the model is reset, so a late post can't capture a dead `this`. `_fnCommandDone` also checks `m_bClosed`.

Closing needs care. If `_fnTryClose` finds commands still running, it shouldn't block or tear down the worker mid-command. It sets `m_bCloseWanted`, drops the droppable commands that haven't started (releases stay), and returns false so the window keeps responding. When the last command finishes, `_fnCommandDone` sees the pending close and calls `reject()`. While a close is pending, `_fnCommand` rejects everything except `kMustSend`, and it does the same when `m_bClosed` or `m_bBusy` is set. `_fnAfter` now also refuses when a close is wanted or commands are busy, so local actions don't interleave with drive work that is half done.

Because the worker changes the controls, `fnSync` has to stop iterating `state.fnAll()` through repeated calls. It will copy the map once into a local `QMap<int, stPanelControl>` and iterate that. Reading and clearing `m_nFocusId` and `m_bSelectAll` separately can race with the worker, so that becomes one call, `fnTakeFocus()`, returning the id and the select-all flag together. The timer slot also changes from `fnOnTimer` to `fnOnTick`, to match the renamed model entry point.

Tests should use a gate command to hold the worker while a press, a release, an output click and a second release queue behind it. A `WM_IO_PARK` with link lost then drops the droppable ones. Expected result: both DV0 writes are releases, nothing is forced on the outputs, and no speed is written. Without a drop, the press and release should arrive in order. It's also worth checking that a close during a running command finishes after the command ends, not before.